The settings load and save can only be exercised through the real settings file on disk, with the global Settings record. The fuzzer and tests need to run the settings load and save against a profile file held in memory, on any record, without touching the disk or the sound path.

Today readSettingsFrom and writeSettingsInto already work on a ProfileFile in memory and on any SettingsRecord. They sit inside an anonymous namespace in the implementation file, though, so only sLoadSettings and sSaveSettings can reach them, and those go through appFilePath and the real file. The fuzzer currently writes its bytes to houndly.ini and calls sLoadSettings and sSaveSettings. That is slow, and it drags the disk and the SoundPath lookup into the check. I will move both functions out of the anonymous namespace and declare them in the header, renamed loadSettingsFrom and saveSettingsInto, behind a forward declaration of ProfileFile. That keeps the header from pulling in the profile code.

The header comment has to state the contract exactly. The load stops at the first key whose text is no value of its field. The save writes every key it can and is false when one keeps its old line. SoundPath stays as it was. The two callers in the same file need the new names. A test should pin down a few things. Saving and then loading into a fresh record gives the same fields. A failed key during save still leaves the later keys written. A load that meets an unreadable key returns false.